When a TEM sounding sits on a thin resistive cover, the gates barely constrain that cover's resistivity. The inversion then lets noise alone push it far from the truth, sometimes all the way to the 100 kΩ·m limit. Such a poorly seen parameter should stay near its starting value. Parameters the data do constrain must fit as well as they do now.

Right now runFrom minimises only the weighted squared misfit from model.residual. Each Levenberg–Marquardt step builds A = JᵀJ and g = Jᵀr from it. A parameter the gates hardly feel has almost no curvature in A, so any small gradient that noise produces can carry it a long way. A 30 m, 390 Ω·m cover over 48 and 84 Ω·m is that case, and the damping lambda only slows the drift without bounding it. I want a fixed, weak quadratic penalty in ln-space that pulls each free parameter toward its ln value in the start model. Damping toward the current iterate would not do this, because it still allows unbounded accumulated drift. A general smoothness term is not the goal either: the aim is to hold back unseen parameters, not to reshape the ones the data see. So the objective becomes misfit plus kPull times the sum of squared ln deviations over the free parameters. kPull sits on A's diagonal and its gradient goes into g. The same pull must enter the initial phi and every trialPhi, or the accept test compares unlike quantities. At 0.1 per e-fold, a well-constrained parameter barely notices it.

A test should cover that cover model with noise rising from 2 % to 6 % across the gates, inverted at an assumed 5 %, over 100 seeds. Every seed must keep the top resistivity within a decade of 390, and chiRms must stay at or below 1.5.